The reload benchmarks still exercise file loading through the document itself: they call the drill-load and reload-all entry points directly on the document object, and they read the work file through the document. Loading is moving out of the document into its own layer. Once that happens, the benchmarks no longer measure the path the application uses, and they may stop building. The benchmarks should drive loading and reloading the same way the view commands and tools now do. The drill program used for the drill benchmark should come from the shared test-data generator, so other code can reuse it.

Right now BM_ReloadAllDrill builds a CCorvaneDoc, calls doc.LoadNcDrillFile on the generated drill file, and times doc.ReloadAll in the loop. BM_ReloadAllTenLayers opens its layer set with ReadWorkFile(doc, ...), checks GetLayerCount against kLayers, and also times doc.ReloadAll. WriteDrillFile writes the drill program inline with an ofstream. The text is an M48 header, four tool definitions, tool changes every quarter of kDrillHits, and pseudo-random X/Y coordinates from a linear congruential seed. It then records tellp as the byte count, or 0 if the stream failed.

Loading now belongs to a loader that wraps the document. The view commands call loader.LoadNcDrillFile and loader.ReloadAll, and the pointer tools call ReloadAll through the loader, instead of going through the document. The work file reader takes the loader, and its header moves from the document folder to the loading folder. The benchmarks have to follow, or they stop compiling and stop measuring the real path. In each benchmark I construct a DocumentLoader over the doc and route the load, the work-file read and the timed reload through it. The DoNotOptimize targets stay on the document, doc.DrillHits and doc.Items, because the loader fills that same object. I only need the one-argument constructor; the store and prompter presumably default, and I should confirm that in the header.

I considered keeping thin forwarding methods on the document so that callers do not change. That would keep two ways to load, and the benchmark would then time the forwarding rather than the code the app runs. I also move the drill writer into the board generator as WriteGeneratedDrillFile(path, hits) with the same output and return convention. That way WriteDrillFile just stores its result in file.bytes. The move has to keep the content byte for byte, or SetBytesProcessed and the parsing cost change. The generator file needs fstream for this.

The guards remain as before. A zero byte count, a failed load, or a layer count other than kLayers skips with the same error. The generator divides by hits / 4, so a hits value below 4 would divide by zero; kDrillHits is fixed and well above that, and the header comment should keep callers aware. Beyond the benchmarks running, the work file round-trip tests already check load-through-the-loader behaviour against the rewritten FillDocument. I just need those tests to build and pass.